Components whose class is computed from a number of units get no failure rate when the multiple factor Vf is missing or gives no unit. These classes are displays, resistor networks, connectors, relays and switches. Today such records are entered, saved and merged with no warning, and the run quietly lacks a rate. They should be refused at entry and in the record checks, with a message in the user's language that names the class.

This header declares the norm helpers beside notApplied and the Fit appending. Nothing in it can answer two questions. The first is whether a class (Bac) is rated with the multiple factor Vf. The second is what is wrong with a given Vf for that class. Today the entry screen asks for Vf only for hard-coded classes in class3: 3221 to 3224, 3422, 3423, and 3430 when t2 is "12". It stores whatever the user typed. So a connector or relay without Vf goes through, and the norm then finds no rate for it (code Vf). I am putting the knowledge in one place, next to the norm, through needsMultipleFactor and multipleFactorProblem. The entry dialog, the record check in the frame (reached through a link, because it sits below the calculation) and the component editor can then all agree.

multipleFactorProblem takes Vf as written, empty when there is none. It rounds Vf to the nearest whole number and accepts it only when that gives at least one unit. A test should pin down several cases: an empty Vf on a class that needs one, "0.4" (refused) against "0.6" (accepted), a class that needs no Vf (always empty), and that the message names the class.